The points-grid tests repeat the same scaffolding in two fixtures. Both the grid painting tests and the grid mediator tests build their own draw grid with three fixed columns, one header row and 28-pixel rows. Each also keeps its own member and test lists and mediator, its own teardown order, its own code to connect the mediator, and its own row lookup for a pupil. The copies have already drifted apart: only the mediator fixture clears the test list before refilling it. I want one shared setup so both suites build and connect the grid the same way.

Today GridPaintTest derives from PuntenTest and does everything itself. In SetUp it creates the TDrawGrid, the owning leden list, the non-owning toetsen list and the TPuntenGridMediator. TearDown resets them in a fixed order: mediator, grid, toetsen, leden. Show fills the members sorted by name, adds the tests of the subject, hands the lists to the mediator and activates it. RowOf maps a pupil to its grid row. GridMediatorTest in the other test file carries a near-identical copy. That copy also calls toetsen->Clear() before refilling, which the paint fixture never does. Connecting twice in a paint test would therefore duplicate columns.

The shared fixture header already holds PuntenTest and the pixel colour helper, so a PuntenGridTest derived from PuntenTest fits there. It takes over the members, SetUp, TearDown (keeping the same reset order, since the mediator must go before the grid and lists it points at), a Connect() that does the clearing version of the wiring, and RowOf. I prefer one fixture subclass over a free helper function taking the lists, because both suites want identical lifetimes and ownership. The header then needs the drawgrid and mediator includes, and the fixture source needs core/mdldisplay.h for FillDisplayLedenSorted and TDisplayLid.

GridPaintTest then keeps only what is its own. That is the resize to 700 by 400 after the base SetUp, and a Show that calls Connect, shows the grid, waits for exposure and processes events. Rect and Fill stay as they are. GridMediatorTest's Show simply becomes Connect. The existing paint and mediator tests should pass unchanged. They pin down that the shared wiring, its row numbering (row index plus one, -1 when absent) and its column layout behave as before.